In a right-to-left interface, an empty text field such as the search field shows its caret on the left once it gets keyboard focus. That happens whenever the keyboard layout is a Latin one. A right-to-left field should start on the right, so users see the caret jump to the wrong side and the field looks broken until they type. The caret of an empty, focused field in a right-to-left window should sit on the right even with a left-to-right layout active. The field's normal alignment should hold once text is typed and after it is deleted again.

Right now the realize hook hooks every GtkEntry once. It names the accessible object from the hint, draws the hint after the default draw, and queues a redraw when has-focus changes. Nothing touches the entry's alignment. GTK gives an empty focused entry the keyboard layout's direction, not the widget's. With a Latin layout in a right-to-left window, the empty line is laid out left to right and aligned by that direction, so the caret lands on the left edge. When text is typed, the text's own direction takes over and the field looks right again.

I can't change how GTK picks the direction of an empty line, but I can counter it. The condition is: widget direction is RTL, the entry has focus, its text length is zero, and the keymap direction is not PANGO_DIRECTION_RTL. When all of that holds, I mirror the entry's own alignment, using 1 minus own. Otherwise I restore the own value. For this I keep the alignment the entry had at realize, stored as object data. I store it as an integer in thousandths, rounded, because a pointer can't carry a float. I call set_alignment only when the value differs, so I don't trigger needless notifies and relayouts. Keying on the keymap direction, not forcing the alignment to 1, leaves a real RTL layout alone and keeps fields that chose a different alignment correct.

The state has to be re-evaluated whenever its inputs change. That means in the existing has-focus handler, on "changed" so that typing and deleting back to empty both update it, and once right at realize. The keymap can also change direction while the field stays empty and focused. I don't handle that here, and it probably deserves a later look.

The test should focus the empty search field in the RTL shell window with the display's Latin layout. It then checks that the caret's x, from the layout offsets plus the Pango cursor position, lies past half the allocated width. It then types an Arabic letter, deletes it with backspace, and checks the caret is on the right again.